While pinging is stopped, the main window keeps firing the scheduler timer every tick even though those ticks do nothing, so the program wakes up for no reason. The timer should rest while stopped. The once-a-second status tick must keep running, and Start or the end of a pause must set the scheduler going again.

Right now Timer1, the scheduler tick at 100 ms or whatever rgSpeed selects, runs regardless of whether pinging is on. tmrPingSpeed carries the status updates and the history and views monitoring state. When stopped, Timer1's ticks find nothing to do and only cost wake-ups. I want the run control to stop Timer1 itself when it sees it is stopped. It should remember that it did this through a flag, so that Start or setRunning(true) restarts it, including at the end of a pause from a dialog. I do not want to stop tmrPingSpeed, because the status text, tray and path checks still need it while stopped. To let the scheduler step in line with the status tick, tmrPingSpeed becomes a precise timer. Its timeout work moves into one window function that the run control can also call.

The test should pin down four things. After construction and not running, Timer1 goes inactive eventually, not right away, so it needs a wait. tmrPingSpeed stays active. Start makes Timer1 active immediately. Stopping rests Timer1 again, and setRunning(true) brings it back.